The year-transition carry-over charges the statutory leave carried into a year (W) twice: once when leave before 1 July uses it, and again by taking it off the year's total entitlement. The total never contained that carried leave in the first place. As a result, employees lose above-statutory hours they still have. Each carried hour should count exactly once.

BerekenOverdracht takes the carried statutory leave `meegenomen`, the leave taken before 1 July, the year's leave total, and the statutory and total entitlements. Leave before 1 July is matched against `meegenomen`, and whatever of the carried leave that leave does not use lapses. Leave after 1 July always counts. That part is right. The error is that TV starts at totaalRecht minus RondAf(meegenomen). totaalRecht holds only the year's own leave, not the carried statutory leave, so subtracting the carried hours there takes them off a second time. The fix is to start TV at totaalRecht and to make the header comment say that the total excludes the carried leave. The comment should also say that the two results together equal the total less the leave charged to the year.

Other places need checking. The leave card's rest calculation probably also needs to count leave before July against the carried leave once, using WET_VERLOFTEGOED. Tests should pin down three cases: carried leave that covers only part of the pre-July leave, carried leave that partly lapses, and leave exceeding carried plus statutory. In that last case the above-statutory rest should drop by only the excess and should not also lose the carried 8 h.